Opening a log or record path for writing currently accepts anything that stands under that name. If a FIFO is there, the open can hang forever waiting for a reader, which stalls the caller (for example, agent start-up). If a device node is there, writes go into it. The path should be taken only when it is a regular file. Anything else should fail at once with ENXIO ("No such device or address"), whichever write flags the caller passes.

OpenForWrite already refuses to follow a link in the last element. It does not check what kind of file it ends up opening. With O_WRONLY, open(2) on a FIFO blocks until a reader appears. With O_RDWR on Linux it returns immediately, but the caller then holds a pipe. A character device node such as one for major 1, minor 3 opens and swallows every line. Rejecting these by lstat before the open would leave a gap between the check and the open. I plan to open with O_NONBLOCK instead, so a write-only FIFO open fails straight away with ENXIO. Then I fstat the descriptor, and if it is not a regular file I close it and report ENXIO myself. For a regular file I clear O_NONBLOCK again. O_TRUNC is applied before the check, but that should not matter for pipes or devices.

The fatal-log start and the rotate logger probably go through the same path. Their tests expect "No such device or address" for a FIFO under their names, so those tests need updating too. The wedged-log stop test can no longer use a FIFO as the log file itself, so it has to swap the descriptor afterwards.

The new test creates a FIFO, plus a /dev/null-style node when running as root, since mknod needs root. It tries O_WRONLY|O_APPEND, O_RDWR|O_APPEND and O_RDWR|O_TRUNC, and expects -1 with ENXIO each time. The open runs in std::async with a 20-second wait. On timeout the test records a failure and opens a nonblocking reader, so the test itself never hangs.